While a capture is being decoded, the user can still toggle File > Follow. That changes follow mode partway through a run whose follow behaviour is already decided. Also, when following starts after a run, the status line from that run is lost. The Follow item should be locked for the whole run, and following should carry on from the run's status.

Today DecodeChosen disables MenuFileOpen and enables CancelRun around the blocking DecodeCapture call, but it leaves the Follow menu item alone. A user can flip follow mode while the decode runs, so follow_->IsFollowing() at the end may not match what was in effect when the run began. I will disable MenuFileFollow next to MenuFileOpen before the run and re-enable it at the same point afterwards. Because every outcome passes through that same sequence before the switch, the item always comes back, including after a cancel. I will also add a short comment saying the follow state is settled when the run starts.

The second issue is that follow_->Begin() takes no argument, so the status text just set by SetStatusText(StatusAfterRun(...)) is probably overwritten or ignored once following begins. I will compute the status once, keep it in a local, and pass it to Begin. That means Begin's signature has to change wherever it is declared and defined, and any other callers need a look. Tests should check that the Follow item is disabled during a run and enabled afterwards, and that Begin receives the run's status string.